A list of staged moves can name the same folder or staging folder many times, or far more of them than any cue ever writes. Reading such a list opens every place it names. Thousands of copies of one folder exhaust the file descriptors, so the folder is kept, but for a false reason. A list like that should be treated as damaged at once and reported as "can't be read: it is damaged", without opening anything. A cancel request made while the list is being read should also be honoured before any of its places are opened.

Today readList parses the list and passes its "rooms" and "folders" arrays to readPlaces. That lambda only checks that each array is an array and that each path and shown path pass isDeliveredPath. Nothing limits how many entries there are or stops the same place from appearing twice. Each recorded place is then opened by openRecorded, so a list with thousands of repeats opens thousands of handles. When descriptors run out, the failure is reported as something other than what is actually wrong with the list.

The honest limit comes from what a cue can write. Two format entries are written, and each puts its mixes in one folder and its stems in another, which gives at most four folders. Each of those may sit on its own disk with its own staging folder there, in addition to the room in the output folder, which gives at most five rooms. I'll make these two constants beside maxMovesInAList and pass the right bound into readPlaces. I considered only rejecting duplicates, but distinct fake paths would still get past that, so I need both the count limit and the uniqueness check. Uniqueness is checked two ways: by recorded path, and by the pair of device and inode. A second name for the same directory then counts as a repeat too. Any failure returns false, which makes the list unreadable, which is the damaged case.

Since the bounds stop the size problem before anything is opened, this is also the right point to check cancelled once more, after the moves are parsed and before openRecorded. A long parse should not be followed by opening places when the user has already cancelled.

The tests go into AListOfMovesThatCantBeReadKeepsTheFolderAsItIs. One helper rewrites a chosen array in the written list, and another builds a distinct place with its own path and inode on the same device. The new cases are: a folder listed twice, four extra folders (more than a cue writes), the same new staging folder added twice, and five extra staging folders. Each should keep the folder as it is and give the reason "can't be read: it is damaged".